Lines set mostly in Chinese or Japanese come out wrong. The converter stretches or squeezes them with character spacing and scaling to match the PDF width, and that fights the grid word processors use for ideographs. The glyphs end up pulled apart or bunched. Such lines should be left unfitted, as right-to-left lines already are.

Today `fitLine` returns an empty `line_fit` only when `line.rightToLeft` is set. Every other line gets width fitting from `wordsSpan` or the paragraph rules, which probably ends up as `\expndtw` and `\charscalex` in the RTF. Readers lay CJK text on a character grid of their own, so extra spacing per character works against that grid. I'll add a second early return next to the right-to-left one. It fires when more than half of `line.chars` are ideographic, counting CJK radicals through the unified ideographs (0x2e80 to 0x9fff), compatibility ideographs, full-width forms, and the supplementary planes from 0x20000 to 0x3ffff. I'm using a majority test rather than "any ideograph" so that a Latin line with one kanji in it still gets fitted. The comparison is strict, so a line that is exactly half ideographic is still fitted. This relies on `line.len` matching the length of `chars`, which needs checking.

A test should feed in a line that is mostly ideographs and assert that no spacing or scaling is written. It should also check that a mostly Latin line with a few ideographs is still fitted.